A few receipt-import tests check only the start of an error message by cutting a fixed number of bytes off the actual text and comparing it to a literal. The Portuguese messages contain accented characters, so those counts are fragile. When such a check fails, it also does not print the full message. The checks should confirm the intended prefix reliably and show the whole message when they fail.

Two assertions in the receipt import tests, for a malformed document and for an unreadable ZIP, take `substr(0, N)` of the message returned by `testkit::failure` and compare it to a literal. N is a byte count, and "inválido", "Não" and "possível" each contain a two-byte UTF-8 character. By my count, "XML inválido:" is 14 bytes, not 13, and the ZIP literal is longer than 29 bytes. So the cut and the literal probably do not even line up. The ZIP check also stops partway through the file name ("fa"), so it barely pins which file is named. On failure, gtest prints only the truncated slice, which makes the real message hard to see.

I am replacing these checks with a prefix test, `rfind(prefix, 0) == 0u`, so no byte length has to be counted. I keep the full message in a local variable and stream it into the assertion. I also make the prefixes complete: "XML inválido: " with its trailing space, and "Não foi possível ler o ZIP fake.zip: ". The test then pins the file name and the separator that comes before the underlying reason. I do not assert that reason, because it probably comes from the ZIP or parser layer. The XmlReader test uses the same truncation pattern, so I am moving it to a prefix check through the first child's `nItem` attribute. Any other `substr` prefix checks in the suite still need a look.